A start command that arrives while an update pass is still running currently re-resolves the service's folders. It drops and retakes their holds, and it can post errors and write a fresh download record over the running pass's. This happens even when registry values have vanished in the meantime. The running pass should be left completely alone: its folders, holds, settings and record stay untouched until it finishes.

Today Pass calls BuildLocations first. That overwrites locations_ and locationsReady_ and releases and reacquires folderHolds_. Pass only then checks the result and reads the update settings. The busy check on engine_ for Xml or Http comes afterwards, just before SetLocations. So a start during a running pass still redoes the folder lookup under the pass's feet. If the IniFile registry value is gone by then, the early failure path posts errors and probably rewrites the record, all before the busy check is reached. BuildSchedule has the same exposure: when locationsReady_ is false it rebuilds locations and touches the holds regardless of whether a pass is running.

Moving the existing busy test to the very top of Pass is the narrowest fix. The comment already states the intent, and the check just sits too late. Since BuildSchedule needs the same test, I'll factor it into a small PassRunning helper that checks that engine_ exists before asking Busy. I'll declare it in the header and note on folderHolds_ that the holds are only taken afresh when no pass runs. In BuildSchedule I'll skip the rebuild while a pass runs. The test should cover each downloader being busy in turn, with the IniFile removed. A start must then yield no posts and leave the recorded download state unchanged. Once both downloaders are idle, a start should finally post NO_REGISTRY and ERROR_ICON.